The swat minigame now has a two-player networked mode, but it keeps its best streak in the same save file as single-player games. A score set by two players together should not count against or overwrite a single player's best. Each mode needs its own best streak.

Today bestStreakPath() builds the save path from XDG_DATA_HOME, or from HOME plus .local/share, under a vexlo folder. It always appends the one name, swat-best.txt. loadBestStreak and whatever saves the streak go through this path, so a two-player match reads and writes the same record as a solo game. Since two swatters now hunt the same flies, streaks from a match are not comparable with solo ones.

The simplest fix is to keep the existing folder logic and only choose the file name: when vx::playerCount() is greater than 1, use a second constant, swat-best-two.txt. This means including LockstepMatch.h. Loading and saving both call the path function, so they should probably follow it without other edits. I still need to check that playerCount() already has its final value before the streak is first loaded. When no folder can be found, the path stays empty as before. A test should show that a single-player run still uses swat-best.txt and a two-player run uses the separate file.